The plugin tests create their scratch folders and files directly in the system temp directory. Examples include "sv-samples", "sv-fm", "Cuerdas de sala" samples and "sv-presets". Whatever a test forgets to delete, or leaves behind after it fails or crashes, stays in /tmp after the run. We want every test's scratch files to live in one folder owned by the test run, and we want that folder removed when the run ends. Then runs don't litter the machine or collide with each other.

Right now each test builds its own path from juce::File::getSpecialLocation(juce::File::tempDirectory) plus getNonexistentChildFile with an "sv-…" prefix or a sample name. This file does that in three places. SynthWaveButton.NamesTheSourcesWave writes a sample text file and never deletes it. The sample-menu test makes a folder. FmInfoPromptsForALibrary writes an .X7L library. Cleanup depends on each test remembering to do it, and a failed assertion skips whatever comes after it. There is already a global gtest environment, TemporaryHome, which makes a throwaway home with mkdtemp. I'll extend it so SetUp always makes a second mkdtemp folder, even when the keep-home variable is set, and TearDown removes it with remove_all. A free function, testTemporaryFolder(), declared in tests/plugin/TestHome.h, hands that folder back as a juce::File.

Each call site then swaps only its base directory. The child names and the getNonexistentChildFile calls stay as they are, so the tests' behaviour and any per-test cleanup they already do are unchanged. Sharing the folder across tests is fine because getNonexistentChildFile still picks unique names. I'm not redirecting TMPDIR, because that would also move the system temp location for the code under test. The same replacement runs across the other test files that used tempDirectory. Any test that reaches the folder outside the environment's lifetime, such as in a static initialiser, would get an empty path, so that probably needs checking. Existing tests cover the change as long as they still pass and /tmp is left clean afterwards.